In the file-replace tests, three test slots each build their own fault-injecting rename: failAt, brief locks and failed undo. Each one keeps a local call counter and a lambda that returns an error or calls the real rename. The copies drift in small ways: one counts with pre-increment, one with post-increment, and they compare differently. That makes it hard to see at a glance which rename call fails. I want one shared way to say "the nth rename fails with this error", so each test states only its fault pattern and new fault tests are trivial to add.

Today failureAtAnyStepLeavesTheOldInstallation, briefLocksAreWaitedFor and aFailedUndoIsReportedAsMixed each start from quick(). Each then overrides o.rename with a lambda that captures a local int by reference. The first fails when ++calls == failAt. The second returns EBUSY while busy++ < 2, so the first two calls fail. The third fails when ++calls >= 3. The counting conventions differ, so the reader has to work out the indexing anew in each test. The reference capture also ties each Options object to a stack variable, which only works because run(o) is called in the same scope.

I'll add a static helper next to quick() that takes a std::function<int(int)> fault. The function maps the 1-based call number to an errno, where 0 means "do the real rename". The helper returns quick() with rename wired up to use it. The counter has to outlive the helper's frame, so I keep it in a std::make_shared<int> captured by value. A reference to a local would dangle, and a plain by-value int would not be mutable through a const lambda. Sharing the counter also means copies of the Options object share one call sequence, which seems right for "the nth rename." The error path returns the fault's value directly; otherwise the lambda forwards to filereplace::platformRename. This needs the <functional> and <memory> headers.

Each test then becomes a single line with a fault predicate. I must keep the semantics exact. failAt becomes call == failAt, with the call number now 1-based, as ++calls was. The busy case becomes call <= 2, which matches busy++ < 2 on the first two calls. The undo case stays call >= 3. The assertions stay the same, so passing them confirms the rewrite preserved the behaviour: old state on any single failure, new state after two EBUSY, and mixed with "could not restore" when the undo fails.